When the hash size asked for fits in physical memory but not in the memory actually free, the table is still allocated. Clearing it then pushes it into swap, and the engine hangs for minutes without answering anything. A hash request that the machine cannot hold without swapping should be refused, so that the engine stays responsive and the rest of the system keeps some room.

Today AllocateHashTable turns down a request only when the bytes exceed PhysicalMemory(). That limit counts all of RAM, including what other processes use, so a table somewhat smaller than RAM but larger than the free memory passes the check. The allocation itself succeeds on an overcommitting system. The trouble comes when the table is cleared and touches every page, which drives it into swap and leaves the engine silent for a long time. I want a second bound based on what the kernel reports as MemAvailable in /proc/meminfo. I'll read it with plain stdio and sscanf, so the code needs <cstdio>. If the file or the field is missing, the function returns 0 and the check is skipped, the same way the physical check already treats 0.

The present table is freed before the new malloc, so its size counts as free as well. When g_tt.entries is set I add (g_tt.count + 16) * sizeof(HashEntry), which matches how the table is probably sized elsewhere; that still needs a look. From the sum I keep back a tenth for the rest of the machine. The check comes before FreeHashTable, so a refused request leaves the old table in place. A test should confirm three things: a request over nine tenths of available plus present is refused, the old table survives a refusal, and a 0 reading never blocks allocation.